Several agenda dialogs each build their order/mode radio menu by hand, filling an eleven-slot argument vector for the radio menu with a get/set block, the owning dialog, the item values and an on-change block. The copies are bound to drift apart. The agenda dialogs should share one way of making this radio group and behave exactly as they do today.

In INIAGENDA the dialog makes a ui::TRadMenu itself. It fills args[0] with a block that reads or sets *order when given a number, args[1] with the dialog, args[3] with an array of kByName, kByKey and kByPostCode, and args[4] with a block that calls fill(). It then passes all of this to ReDefine. The same pattern, with different values and callbacks, shows up in the alias lookup dialog and in FINFICHA. Every copy has to get the slot positions and the Value wrapping right by hand. That noise hides what each dialog actually chooses between.

I'll move this into a helper, AgendaRadioGroup, in its own header under framework/agenda. It takes the dialog, the shared value pointer, a list of integer choices and a plain callback with no Value return. Here it becomes a single line with fill passed as the callback. The helper has to keep the original behaviour: the get/set block only writes when it gets a number, and fill still runs on change. I'm passing fill by reference, so I still need to check that the helper keeps the callback alive as long as the dialog does. The existing agenda tests that switch the order should still pass without any changes.